Saving the settings file does not reliably leave a plain file. If settings.cfg is a symlink, a FIFO, or a link to a device, the write can go through to the link's target or fail. Writing should put a regular file in that place and never touch anything elsewhere.

In replace mode, write_text_line uses QSaveFile: open, write, commit, and fail with errorString at each step. As I understand QSaveFile, it resolves a symlink and writes to the file the link points at. It probably also handles a FIFO or device in that place poorly. What I want is a new regular file renamed over the path. That replaces a link instead of writing through it, and keeps the old content if the write fails. I'll move that into a shared helper, TSafeFiles::Replace, which reports a reason string. The existing fail lambda can then still build the "Cannot write file" message with the path. The append branch stays as it is.

The read side in settings_file should also stop blocking on a FIFO and ignore devices or folders, so it changes along with this. For tests, each kind of thing at the settings path needs a case: a link to a file, a dangling link, a link to /dev/zero, a FIFO, and a folder. The write should leave a regular non-link file that reads back "Blue". The link target should be neither changed nor created. A folder should raise an error that names the path. No temporary file should be left behind.